The progress bar control does all of its drawing inside one long routine. Theme drawing, the flat fallback, pictures, segments, caption and border are all tangled up with the control's own fields. That makes the look hard to follow and hard to change. Nothing else can draw a bar with the same appearance without going through the control. I want the drawing separated from the control's state, so that a bar's look can be painted from a plain description of it. The control's visible output, its error handling and its theme fallback must stay exactly as they are now.

Right now DrawToDC normalises the rectangle and picks the off-screen work surface or the caller's DC. Then, in a single lambda under stopOnError, it does everything else. It opens the "Progress" theme data and tries the themed background, falling back to a BackColor fill. It insets for the border, 2 pixels for appearance 2 when unthemed and otherwise 1. It draws the caption in ForeColor, computes the bar edges with barEdge (nearest-even rounding, clamped to 32 bits) and clips to the bar. It fills or tiles or stretches the bar picture, cuts segment gaps, redraws the caption in BarForeColor, and draws the border. A local `step` helper decides whether a failing step is skipped (when a theme was attempted) or ends the paint. All of this reads m_* fields directly, so none of the look exists apart from the control.

I plan to move the drawing into painters in a separate progress style unit. The control's job shrinks to describing itself. A new private member, styleOption, builds a ProgressBarOption holding the rect, orientation, start and stop fractions, segments, border, appearance, colours, optional back and bar pictures with their modes, caption and padded caption, caption format, and a skipFailures flag equal to themeAttempted. DrawToDC then tries ThemedProgressPainter. If that reports it did not paint, it runs FlatProgressPainter, and then copies the work surface to rc.left, rc.top as before.

I could keep one painter with an `if themed` switch everywhere, which is what the current code suggests. But the themed and flat paths share little beyond the background fallback. Two painters with a bool result express "theme first, flat otherwise" more plainly. paintPicture, barEdge and the segment constants belong with the drawing, so they leave this file. The integer appearance and border values are converted through barAppearanceFrom and barBorderFrom. DrawBorder switches on BarAppearance too, with an explicit None case where it used to have `default`. That assumes barAppearanceFrom maps out-of-range values to None, which I need to confirm.

Several details have to survive the move. The fraction is computed only when m_Max differs from m_Min, and the option's default start and stop must stay 0. Fractions outside 0..1 must still be held to the bar area. The rect passed is {0,0,w,h} when the work surface exists and rc otherwise, and the caller-state save and clip on the direct path stay here. A background picture still suppresses the theme attempt. The padded caption keeps living in m_padded, and the font stays alive through the local FontPtr, because the option probably holds only views and raw pointers. Segments must still fill only gaps that meet the visible clip, so very long bars stay cheap. The themed painter must fill BackColor before drawing the theme part, so stale work-surface pixels never show. If it fails part way, the flat painter repaints everything. I also capture SourceSite::current() and hand it to both the option and stopOnError, probably so that errors are reported from DrawToDC rather than from inside the painters.

The header needs a forward declaration of ProgressBarOption, and a styleOption declaration in place of the paintPicture declaration. The new style header has to provide the option struct, the enums, the conversion helpers and both painters.

Tests should pin the output pixel for pixel against what the control draws now. That means horizontal and vertical bars, segmented bars, tiled and stretched back and bar pictures, all three appearances with both border styles, captions, an inverted rectangle, drawing straight to a DC with no work surface, and Min equal to Max. They should also cover no theme or a failing theme, checking that the flat result appears and that failures are skipped only when a theme was attempted.